The Windows-build test about the library's log in C:\temp should only check that each process starts that log afresh. Today it also deletes C:\temp in the Wine prefix and checks the run without it. That is a separate claim under the wrong test name, and it makes the test depend on removing a folder first.

The test currently calls `std::filesystem::remove_all` on the drive-C temp folder. It then runs `VANDREL_WINDOWS_RAR_LOG_PROBE` once and expects the same "1" plus log-path output, and asserts the folder was not created. Only after that does it create the folder and loop over two runs, checking the output and that `debug_unrar.txt` holds a Windows text file with its banner once. The first step checks that the library works without C:\temp, which the test's name does not cover. Wiping a folder in the prefix may also disturb other things that use it. I drop that step and keep only the creation of the folder and the two-run loop.

With no earlier run, `result` is no longer shared across the test. It becomes a const local inside the loop. `create_directories` still tolerates a folder that already exists. A log left over from earlier should not matter, because the assertions require each process to empty it and write the banner once. If the no-folder behaviour is still worth covering, it probably belongs in its own, clearly named test.